While a campaign waits on its runs, it wakes every half millisecond to check whether any run has ended. On a busy machine with every core given to runs, that steady waking takes CPU from the runs it is meant to serve. Passes are also shorter now, so the waiting campaign should stay asleep until a run actually ends or one may need to be called hung. Scratch output should also land on a memory-backed folder when one is writable, and the campaign and its benchmark should choose that folder the same way.

Today run_batch fills its slots, then passes each running entry to poll, which calls waitpid with WNOHANG and, once the wall limit has passed, kills and reaps the run. If nothing ended in a round, the loop sleeps for kPollNs, which is 500,000 ns, and checks again. The comment there says this is short compared with a pass's 20 ms, but passes now take about 10 ms. Whatever the interval, the campaign keeps waking on its own timer while all the cores are handed to runs, and that costs time it takes from them.

What I want is to sleep on the runs themselves. A pidfd from pidfd_open becomes readable when its process ends, so I can poll(2) on one descriptor per run. The timeout is the shortest time any run still has before the wall limit: wall_limit_s minus seconds_since(started), taken over all runs, clamped at zero and rounded up to whole milliseconds. That way a hang is noticed without any periodic checks. I keep waitpid as the thing that reaps and judges, because the pidfd only wakes the loop and tells nothing about the exit status. I also considered blocking in waitpid or using SIGCHLD with sigtimedwait. Neither fits well: waitpid has no timeout, and signal handling would affect the whole process. Poll on pidfds gives both the wake-up and the deadline in one call.

Some kernels have no pidfd_open, and then the syscall returns -1. I store that value in the new pidfd field of Running. poll skips a negative descriptor, so a run without a pidfd just never wakes the loop by itself. For those runs I cap the timeout at kPollMs, 1 ms, so they fall back to the old style of checking. pidfd_open with no flags sets close-on-exec, so later children do not inherit the descriptors. Each descriptor has to be closed exactly once, and finish is the single place every ended or hung run passes through, so I close it there. I also rename the old poll to check_run, because a function named poll inside the anonymous namespace would clash with ::poll.

The deadline math needs care. If a run is already past its limit, the timeout becomes 0, so check_run gets to it on the next round. Rounding up means I never wake just before the limit and go round again for nothing. One case still needs a look: whether the loop can reach the wait with no runs at all, for example after start fails. An empty poll would then sleep for the full wall limit, so I should check the loop's condition and how it handles a failed start.

For the scratch folder, I move the TMPDIR choice out of run_campaign into a shared scratch_folder. An absolute TMPDIR still comes first. Otherwise it uses /dev/shm when that is a directory the process can write into and enter, and falls back to /tmp. run_campaign and the benchmark both call it, so they measure the same setup. The benchmark currently uses std::filesystem::temp_directory_path, and it can drop the <filesystem> include.

Tests should confirm that a healthy batch finishes with the same outcomes as before, and that a run which never exits is still reported as hung soon after the wall limit. Where I can, I would also cover the path without pidfd. For scratch_folder, tests should check that an absolute TMPDIR wins, that a relative one is ignored, and that the result is otherwise /dev/shm or /tmp.